Scaling is one process-wide factor today. Every form, soft-key bar, paint box and list view reads that same global, so two forms cannot use different scales side by side. Tests also have to set the global and reset it afterwards. Each form and its controls should carry their own scale. That way forms of different sizes can coexist, and sizing no longer leaks between them.

Right now FormBase calls the static UiScale::size in its constructor to size the dialog and UiScale::rect in place to position controls. SoftKeyBar, PaintBox and EntryListView likewise call UiScale::px and UiScale::factor statically. So the factor is ambient state. The tests show the cost: each one that scales calls setFactor and has to restore 1.0 at the end, or the next test inherits it. I'll make UiScale a small value type and pass it in. FormBase takes it as a constructor argument, keeps it in m_scale, and hands the same value to its SoftKeyBar, so the bar's spacing and key height match the form. A global setter with save and restore would be the obvious alternative, but it still couldn't let two live forms differ.

Every constructor signature changes. That means SoftKeyBar, PaintBox (which now stores its scale) and EntryListView, plus every place that creates them, which probably still needs a sweep. The uiscale include moves into the headers because the type now appears in signatures. Tests should check several things: a form at factor 2 places (10,20,100,30) at (20,40,200,60) and is 480×640, while a default-scale form beside it keeps 1:1 geometry and 240×320. Factor clamping should still hold for NaN, 100 and 0.5.